In the sanitizer build the block pool skips its own bookkeeping and goes straight to the heap, so that logic never runs under the sanitizers. The sanitizer build should run the same code as every other build, with a bound of zero, and still keep no blocks.

Right now `take` and `give` each start with an `if constexpr (kKept == 0)` branch that calls `::operator new` or `::operator delete` directly. That means `listHere()` and the open/closed/count checks never run in the sanitizer build. The sanitizer build is exactly where I want errors in that bookkeeping to surface. The general path already handles a bound of zero. In `give`, `list.count == kKept` holds while count is 0, so the block goes back to the heap. Since nothing is ever pushed, `list.head` stays null, and `take` probably falls through to its heap allocation. I still need to check the tail of `take` to confirm that. So I can drop both branches and let the bound do the work. I'll reword the comment to say the bound is 0.

Edge cases to confirm: `count` must never grow past `kKept`, so the equality check stays exact at zero. `listHere()` now runs in sanitizer builds, so any thread-local setup it does must behave there too. A test should check that in the sanitizer build a given-back block is never handed out again, that `count` stays at zero, and that a use after `give` is still reported by the sanitizer.